When a battle's recording or script file can't be written completely (for example, because the disk is full or the file is locked), the failure passes silently today. The battle should keep running uninterrupted, but afterwards the user should be told once which files ended up incomplete.

At present, `flush_script` calls `append_file` and ignores whether it succeeds, so a recording cut short mid-battle leaves a truncated file and nobody is told. Stopping the battle at the first failed write would throw away the fight itself, which matters more than the file. Raising a message box on every failed flush would interrupt the battle and repeat itself for each buffered chunk. So during the run I only collect the failing paths in `b.unwritten_files`, each path once. After the battles have finished, `start_battles` reports them in a single exclamation message, next to where `battle_active` is reset and before the follow window closes. The list has to be cleared at the start of `start_battles`, after `set_geometry`, so that failures from a previous start are not reported again.

A test should pin down three things. A path that fails repeatedly is listed once. No message is shown when every write succeeds. The message text starts with the heading, followed by one path per line separated by CRLF. Other writers, such as the 3D script and the contest file, probably need to call `note_unwritten` as well.